Copying a layer's record down to the elements kept in view requires every caller to list by hand which members hold per-element data. A missed member leaves a column at its full length, and the layer then rejects the copy. The record itself should say which of its members are per element, so one call gathers them all.

Today placement::kept_elements takes the record plus an explicit list of member pointers. The line test passes only the four position columns. It still expects stroke_width and filtering_criteria to come out gathered, so styles and criteria are apparently handled some other way, and that still needs a look. Either way, every caller has to know which members to name. I'd rather have each params struct declare this itself. So LineLayerParams gets a static constexpr per_element() that returns a tuple of pointers to stroke_color, stroke_width, stroke_opacity, the four position columns, selection_criteria and filtering_criteria, in declaration order. PointLayerParams gets the same, and the other layers probably need it too. Keeping the list beside the members makes it harder to forget one when a member is added. It needs an include of <tuple>.

kept_elements then reads P::per_element() rather than taking pointer arguments, and callers drop their lists. The test should build a record for each layer with every per-element member filled across four elements. It should keep only elements 0 and 3, then construct the layer from the copy, so each layer's own length checks confirm that nothing was missed.